The batch command computes every row on one thread, so a large CSV input takes far longer than it has to on a machine with several cores. I want batch to spread the work over several threads. By default it should use the number of processor cores, and users should be able to pick the count with -j/--jobs, from 1 up to a fixed maximum. The output must be byte-for-byte the same for any number of threads. That includes the order of rows, the per-line error rows, and the messages for a missing header, a line that is too long, or a read failure.

Today PointReader::Next does everything in one loop. It pulls a line from the LineReader, strips a byte order mark and skips blank lines. It splits the line into cells_, recognises the header, and parses concentration, temperature and unit into a CsvPoint. ReadHeader is a small trick on top of this: it sets stopAfterHeader_ and calls Next with a throwaway point. That works for one thread, but reading and parsing are fused around shared state. Because cells_, error_ and the column layout all live in the reader, I can't hand lines to workers and parse them elsewhere.

I'll split the work in two. Reading stays serial and owns the line numbers. Parsing moves into a RowParser that holds cells_, its own error_, columnCount_, columnNames_ and unitColumn_. PointReader::ReadHeader reads lines itself until it finds a non-blank one and gives it to parser_.ReadHeader, so the stopAfterHeader_ detour goes away. NextLine returns a trimmed-of-BOM, non-blank line with its number, or End, TooLong or Error. RowParser::Parse takes the line and number explicitly, so a worker can parse a line it was handed without asking the LineReader where it is. Next is rebuilt from NextLine plus Parse, which keeps the single-threaded path and its callers working. I considered locking the existing reader instead, but every parse would then wait on the read lock, which defeats the point. Workers probably each need their own parser, set up with the header's column layout; that is for the batch runner to arrange.

The error text has to come out identical, so I'm keeping the branches apart. An empty input still says the header is missing. A line that is too long before the header still fails the whole run and names the required header. After the header, a too-long line becomes a BadRow through Unreadable with no cells echoed, and Bad prefixes the line number there. The read-error text moves into ReadFailed so both paths share it. headerFailed_ still makes every later call return Error. A second header mid-input, perhaps after a second BOM, is still a BadRow that echoes three cells.

Two small speedups come along, since parsing is now the hot part. The unquoted-cell scan uses memchr instead of find. Number parsing goes through numbers_.Get with ParseSingle, which is probably a cache, because batch inputs often repeat the same concentration or temperature text. I also need FileSource::Ready. It polls the descriptor with a zero timeout and reports true when an error is already recorded. The runner can probably use it to tell whether the next read would block on a slow pipe, and flush or dispatch the rows it already has before waiting.

Other parts have to move with this. The batch command gets the jobs option and passes it into RunBatch. The validity checks get a per-substance, per-temperature form, ValidityAt and ValidityLimitAt, and a salt-row index so solubility lookups don't rescan the whole table. OutputBuffer gets AppendRows so workers' finished text can be written in order, and CsvCellText moves out for shared use.

Tests should run the same inputs with --jobs 1 and several larger counts and compare the outputs exactly. The inputs should include bad rows, a repeated header, a BOM, blank lines and an over-long line both before and after the header. Tests should also check the empty-input and read-failure messages, confirm that --jobs rejects 0, values above the maximum and non-numeric text, and check that Ready answers correctly on a pipe with and without data.